With the direct protocol, a failure inside a protocol call such as a dropped connection, a timeout or a malformed packet surfaces differently from an error the client library reports through its return code. It does not go through the connection's usual error reporting, so the component and error code handling callers rely on is skipped. A failure while moving to the next result also leaves the command's cursor state active. Every call that talks to the server should report its failures the same way, tied to the right component, and leave the command in a consistent, inactive state.

Today the command calls the API object directly and inspects what comes back. Prepare hands the result of mysql_stmt_prepare to CheckStmt. TextExecute passes mysql_real_query to Check. The nextResult lambda reads mysql_next_result and sets FCursorState to csInactive only when the status is positive. PreparedExecute, Close and QuerySwapConnection follow the same shape. All of this assumes errors come back as return codes, which the client library does. When the connection uses the direct implementation, the API object probably raises its own EMySqlException from inside the call. That exception skips Check and CheckStmt, so it never passes through RaiseMyError with the command's component, and any state cleanup placed after the call never runs.

I don't want a separate try/catch at every call site, so I am wrapping each server-touching call in a small helper, Checked, that takes a lambda. The helper runs the call and returns its value unchanged. If the call throws the direct API's exception, it turns it into the normal error through the connection's new MySQLError overload, which takes the exception and a component. The connection keeps an FDirectAPI pointer, set through SetAPI with a dynamic_cast, so the helper can probably tell whether this path applies at all. For the client library the wrapper should stay close to a pass-through. The existing Check and CheckStmt calls remain around the result, so the return-code path is unchanged.

Wrapping a lambda instead of adding a try block in each spot keeps the calls readable and keeps one place that decides how a thrown protocol error is translated. The same wrapper is applied in the other units: the record set's fetch and bind calls, the connection's connect, ping, select_db and sql_mode query, and the FirstRow helper. A direct-protocol failure then looks the same wherever it happens.

State cleanup needs extra care. In nextResult, a thrown error has to leave FCursorState at csInactive just as a positive status does. So I am catching around the wrapped mysql_next_result, resetting the state and rethrowing. The record set's FreeResult does the same with a shared failed lambda that sets osError, csInactive and ctUnknown on both paths. In Close I am wrapping only mysql_next_result inside the loop. The mysql_use_result and mysql_free_result calls there stay as they are, and I'll check whether that is enough. mysql_use_result is wrapped everywhere else because it reads from the socket under the direct protocol.

Some calls stay outside the wrapper: SetTimeout, mysql_more_results, mysql_stmt_errno and the free calls. They probably don't touch the network in a way that throws, but that needs confirming against the direct implementation. Assign now goes through SetAPI so FDirectAPI stays in step with FMySQLAPI, and the constructor sets both to the direct API.

A test should drive the direct API into a thrown protocol error during prepare, execute, a next-result move and a fetch. It should check that the raised error is the usual MySQL error with the expected code, message and component, and that the command's cursor state afterwards is csInactive. A second check should confirm that ordinary server errors reported by return code behave exactly as before.